When a directory cannot be removed during a sweep and is scheduled for removal after reboot, the log has no line of its own for that case. Such a directory should get a numbered "Remove directory … (After Rebooting)" item, tagged as a folder removal, so users can tell it from a file.

The item lines today include kRemoveFile, kRemoveFolder and kRemoveAtReboot. The only reboot line, kRemoveAtReboot, says "Remove file" and carries the "remove-file" tag. With the sweep moving to batched pending removals, and folders handled after all files, a folder that has to wait for a reboot would probably have to borrow the file line. Its numbered text and tag would then be wrong. I'd rather add a sibling constant than put a flag on kRemoveFolder. The formats are fixed strings, and every other case already has its own constant.

I model the new line on kRemoveAtReboot: the numbered format and the "(After Rebooting)" suffix follow it, and it takes the same true values in the third and fifth fields, so it is handled like the file reboot line. The numbered text reads "Remove directory" and the tag is "remove-folder", matching kRemoveFolder. The code that schedules a folder at reboot still needs to be checked so it picks this line. A test should schedule a locked folder for reboot and check three things: the numbered line text, the "remove-folder" tag, and that preview and sweep give it the same number.